Each ERP schema now lives in its own attached database file, so a transaction that touches several schemas has to be committed across files, and foreign keys cannot reach from one schema to another. We want every schema's tables, indexes, sequences and catalogs kept in the one main database file, with the schema carried in each stored object's name. The Oracle-facing behaviour must not change: qualified and unqualified names still resolve as before, same-named objects in different schemas stay apart, and session-private (temp) objects keep working.

Today the DDL translator addresses every stored object as the quoted schema, a dot, then the quoted name, for example KELDA_VEN followed by PALETE. That only works because each schema is an attached database. CREATE TABLE, CREATE TABLE ... AS SELECT, ALTER TABLE ... ADD, DROP TABLE, the sequence inserts and deletes, and every read or write of KELDA$OBJECTS build that prefix by hand. The view existence check also reads the schema's own sqlite_master. With everything in the main file, none of those prefixes point anywhere, so the naming has to come from one place.

The helper pair in the core does this. StoredName keeps the bare name for an empty, "main" or "temp" schema. For any other schema it prefixes the upper-cased schema and a dot. StoredRef then puts either temp. or main. in front of the quoted stored name. I will route every object reference in the parser through StoredRef, catalogs included, because KELDA$OBJECTS and KELDA$SEQUENCES exist once per schema and so also need distinct stored names. Building the string inline at each site would only repeat the old mistake of scattered prefixes. The view-name check follows the same rule: it asks main.sqlite_master for the stored name rather than the schema file's master table.

Indexes need more care. An index name belongs to its schema just as a table name does, so the index is created as StoredRef(schema, index). SQLite wants the ON table unqualified and looks it up in the index's own database, so the ON clause gets the quoted StoredName of the table. For a temp table it stays as temp.index ON the bare table name, as now. DROP INDEX with an explicit schema maps straight through StoredRef. Without a schema, SQLite used to search the attached files itself. Now the stored name depends on which schema owns the index, so I resolve it with core_.Locate(name, true). That searches temp first, then the user's default schema, then MAIN, then the remaining ERP schemas, and uses the reference it returns. If nothing is found I still emit the quoted bare name, so SQLite reports the missing index in its usual way.

SkipReferences only needs its comment updated. Foreign keys stay undeclared, and the reason is now that the ERP's rows are trusted, not that the files are separate. CatalogEntry's SEQ subquery reads the same catalog it inserts into, so it takes the same StoredRef.

Other parts have to move as well. Shape lookup and name resolution in the core must find tables by stored name. Catalog creation at session open no longer needs the per-file commit mark, so the cross-file commit machinery and its include can go. Statement start should re-translate once when a missing table was only unresolved at translation time, because another session may have created it since. The failed-DDL path can then simply roll back the native transaction.

Tests should pin down several cases. Two schemas can each hold a table and an index with the same name without colliding. An unqualified DROP INDEX removes the index of the user's own schema first. CREATE VIEW without REPLACE still refuses a name that is taken by a table of that schema. ALTER TABLE ADD and CREATE TABLE AS SELECT land in the right schema. Sequences and temp-table indexes behave as before. The table a session cannot see when it translates a statement, because another process creates it afterwards, should be found on retry.